In format 2 MIDI songs, the tracks play one after another. Lyrics shown for any track after the first are timed as if that track started at zero, so they run ahead of the music. The words should follow the track as it actually plays.

BuildSchedule lays format 2 tracks out one after another, so a later track starts where the earlier ones end. SungLines gives each line and syllable a time measured from the start of its own track, though. PlaybackPanel::ShowWords passes those times to the view without changing them, and the view compares them against player_.Position(). So for track 1 onward the words are early by the total length of the tracks before it. The fix is a helper that gives a track's start offset, which ShowWords then adds to every line and syllable. I'd rather not hunt for the track's first event in the built schedule, because the schedule may still be building on another thread. The helper instead adds up each earlier track's last event time through its own TempoMap, which should match how BuildSchedule places the tracks. It returns 0 for any format other than 2. It skips empty tracks and stops at RealTrackCount. A test should check that a format 2 song puts track 1 after track 0's length, and that a song of another format gives 0.